The orthogonality test suite covers zero, NaN and infinite entries, but it has no case where a large finite entry makes the squared column norm overflow to infinity without any NaN appearing. That path should be pinned down so that such a rotation is always reported as not orthogonal.

The parameterized suite runs `OrthogonalityCase` entries that each pair a name, a `SpatialRotation` built with `with_entry` or `SpatialRotation::Zero()`, and the expected verdict. It already covers "zero", "nan", "nan_off_diagonal" and "inf". All of these are matrices whose entries are already non-finite, or zero. A large finite entry is a different case. Putting 1e200 at (0, 0) keeps every input finite, but squaring it for a column norm gives infinity rather than NaN. A check that only looks for NaN, or that compares a norm against 1 within a tolerance in a way that lets infinity through, could then wrongly accept the matrix. I still need to look at the orthogonality check itself to see how it handles an infinite norm.

I'm adding this as one more entry in the existing list, not as a separate test, so the case goes through the same fixture. The expected result is false. A short comment will say the point of the case: overflow to infinity with no NaN. The test names come from `name`, so "overflow" has to be unique.